Extractions started from the view server's page run on only half the CPUs the process is allowed to use, so on multi-core machines they take much longer than needed. They should use all available CPUs but one, leaving that one to keep the page responsive.

Today ViewServer::start sizes limits.heavy_workers as half of pipeline::thread_count(0), floored at 1. The stated goal of that split is to keep the page answering while extractions run. But page requests go to the light workers (kWorkerThreads), so reserving half the machine for them is far more than needed. On an 8-CPU box, four cores sit idle during an extraction. Reserving a single CPU is enough to keep the page responsive, so the count becomes thread_count(0) minus one.

The edge case is a single CPU, where subtracting one would give zero heavy workers and extractions would never run. Clamping thread_count(0) to at least 2 before subtracting keeps the result at 1 or more. It also avoids unsigned wraparound if thread_count ever returns 0. The comment has to describe the new split. A test could pin heavy_workers to 1 for counts of 1 and 2, and to N−1 above that. It should also check that page requests are still served during a long extraction.